The relay behind the redirect service and the SOCKS tunnel tears both connections down as soon as either side ends its sending. Clients that send a request, shut their sending side, and then wait for the reply never get that reply, so such protocols break through the proxy. Both services need a relay that forwards the end of sending to the other side and keeps carrying data the other way until that side closes too. Callers that link their own socket layer also need a way to read the support library's own last socket error. Without it, a refused SOCKS connect can be reported with the wrong reply code.

Today `TwoWayRelay` ends the whole relay the first time one side reads as closed. `end_at_close_of` closes the source socket, hands the other one to `kelnet_fermer` for its orderly close and drain, and returns -2. That is right for a full close. A half-close looks the same on the reading side, though, so a client that sends "question" and shuts its sending loses the connection before the target can answer. Both the redirect service and the SOCKS tunnel relay through `kelnet_redir2`, so both have this problem.

I'd rather not change `kelnet_redir2` itself, since other callers may rely on its current ending. Instead I'll give `TwoWayRelay` an optional `half_close` flag and a `done_` pair. When side `from` ends and the other side is not yet done, I mark `from` done, call `net::shutdown_send` on the other socket so the end passes on, and return 0 so the relay keeps going. When the other side then ends too, the existing full-close path runs and returns -2. A new entry, `kelnet_redir2_demi`, drives this relay. It can't watch a done socket, because that socket would read as closed on every wait, so each pass builds the watched set from the sides still sending and maps the ready index back to its side. When only one side is watched, `ready[0]` is true whenever the wait returns a positive count, so the uninitialised second slot is never used. The idle bound behaves as before: on a timeout it closes both sockets and returns -5. A wait error returns -1.

The done socket stays open, not closed, until the final close. This matters because the answer is written to that same socket. The end can come from either side first. The target may send a banner and shut its sending before the client ends, and that order must work just like the client-first order.

The second need comes from the SOCKS code. After `kelnet_connecter_nom` fails, it reads `net::last_error()` from its own copy of the socket layer, which is probably not the record the support library set. I'll add `kelnet_derniere_erreur`, which returns `net::last_error()` from inside the library through `guard`, and switch the SOCKS connect path to use it. The header needs the two new declarations, and the tally comment should mention the new relay. Both services move to `kelnet_redir2_demi`. In the listener message, `kelnet_msg_err(0)` should pass the real error.

The tests need to cover three things. First, a client shuts its sending after "question": the target reads exactly that and then the end, its "answer" still reaches the client, and its close makes the relay return -2. Second, a target sends "banner", shuts its sending, and the client then closes: the relay still returns -2. Third, a connect to a port with no listener yields failure -3, and `kelnet_derniere_erreur` reports 10061.